The header that turns the station's state into words for the service manager's status line and the status bar is called `StationStatus`. The station now also needs a status for the retained status topic: one JSON object with the newest time, K values, alarm and the station details. That status is the one that fairly deserves the station's name. Keeping both under the same name would confuse readers and collide in code. The service's status line should get a name of its own, and its behaviour and texts should stay exactly as they are.

`StationService` keeps a status object with one text per part: Connection, Silence, Storage and Clock, which it sets itself, and Publisher, which comes in from elsewhere through `SetStatusPart`. `Publish` sends `status.Text()` to the notifier. `Alarm` is true when the silence watch has raised its alarm, when the device clock is off, or when the Storage part is not empty. The connection and storage texts come from helpers that the status header provides: `LoggingText`, `DisconnectedText`, `PausedText` and `WaitingText`. `UtcTime` goes into the "Wieder Daten" message.

The problem is the name. I want `StationStatus.h` to hold the station's JSON status for the retained topic. That means `StationStatusJson`, `LineTimeIso` and `JsonString`, and it describes the station to the outside world. The part-by-part text is something else. It is the service's own condition for the service manager and the status bar, so I rename the class and its header to `ServiceStatus`. I considered a namespace, or a different name for the JSON side. I reject both: the JSON really is the station's status, and the text really belongs to the service, which already names `ServiceSettings`, `ServiceNotifier` and `ServiceMessages`.

In this file every `StationStatus::Part::…` becomes `ServiceStatus::Part::…`. That covers `Alarm`, the signature of `SetStatusPart`, `PortOpened`, `PortLost`, `Paused`, `LineHandled`, `StorageState` and `Tick`. The logic stays as it is. The same parts get set at the same moments with the same texts, and `Alarm` still looks at the Storage part. The helpers are called unqualified here, so they probably move along with the class into the new header. I need to confirm that before building, or `LoggingText` and `UtcTime` will no longer resolve.

Other places need the same change. The service header has to include `station/app/ServiceStatus.h`, declare its member as `ServiceStatus`, and return `const ServiceStatus&` from `Status()`. Two source files that included the old header for the text helpers switch their include too. The test that reads `Status().Get(...Part::Storage)` uses the new name. Anything that calls `SetStatusPart` with the Publisher part, probably the publisher's backlog code, still needs a look, along with the build lists. Both headers have to be listed once the JSON one takes the old name. A leftover `StationStatus::Part` anywhere would now fail to compile rather than misbehave, which makes the rename easy to check.

No new test is needed for behaviour, because none changes. The existing test that expects "Datenträger voll: 2 Zeilen warten, 1 Zeile verworfen (Speicher voll)" in the Storage part should pass untouched apart from the type name. That pins down that `WaitingText` and the storage path survived the move. The JSON side deserves its own tests separately: `LineTimeIso` turning "08.12.26 23:59:50" into "2026-12-08T23:59:50Z" and returning empty for a line without a date, and `JsonString` quoting text.